When a document's folder is renamed or moved while the document is being saved, the document afterwards takes its name from wherever that folder briefly went. It should keep the name the user gave it. The next save should find out where that name leads then, and ask only where it must. A member swapping team folders during saves should never see the document silently renamed.

Today `WriteFiles` calls `CheckWrittenAt` after writing. On `EvlkWrittenElsewhere` it asks `place.MovedTo(path)`. If that returns a location, the code stores it in `savedAs` and then sets `fileName_` from it. So a folder rename in the middle of a save rewrites the document's name to a transient path that the user never chose. When the team folders are swapped repeatedly, the name drifts. I will drop the `MovedTo` adoption entirely. `fileName_` becomes `path`, and any move is only recorded in `elsewhere`, so the save is not reported as done where the name no longer leads. The next save resolves the name afresh.

The existing swapping test already collects a "changed" marker for each question that mentions "changed on disk". I'll extend it to compare `doc.FileName()` with `prompts_.saveName` after each save. Any mismatch is reported as "renamed" and fails with the name the document took. The outer loop then asserts that no "renamed" entry appears, next to the existing "changed" check.